Some recordings have a clock that restarts or jumps partway through, such as a capture that was paused or joined from pieces. The pictures already follow the real time line, but the sound still trusts its raw timestamps. After the clock restarts, the sound lands in the wrong place or is cut, and seeking past the restart puts it far from the pictures. The sound must stay on the same time line as the video across such restarts, both in normal playback and after a seek, so that it stays in sync.

Right now `Append` turns a frame's `best_effort_timestamp` straight into a sample position by subtracting `zeroTime_` and rescaling to the sample rate. `Reposition` seeks with `av_seek_frame` on the sound stream's own stamps. Both assume the stamps are the time line. When the file's clock restarts, the next frame's start jumps far back or far ahead of `queueEnd_`. A forward jump of more than a minute is treated as broken and glued to `queueEnd_`. Otherwise the fill-or-cut logic inserts silence or drops samples. Either way the sound ends up somewhere the pictures are not. A seek converts the target into a stamp that may belong to a different segment of the file, or to several at once.

The video side already knows where the segments lie through its index. So rather than teach the sound decoder to detect discontinuities on its own, I give it an optional mapping supplied from outside. It has three parts. `toLine` places a stamp at a byte position, with an expected time as a hint. `toStamp` goes from a line time back to a stamp. `positionBefore` gives a byte position to read from. When the mapping is empty, the old behaviour stays.

In `Append` I track `lineShift_`, the line minus the stamp of the latest frame. When `pkt_pos` is unknown, the hint is the stamp plus that shift, so the frame is taken to belong to the segment of the frame before. With no shift yet, the hint is where `queueEnd_` sits on the line. A change in the shift from one frame to the next means the clock restarted. For that frame the tolerance `allowed` drops to zero, so the first samples after the restart land exactly rather than within a tenth of a second. `Reposition` resets `lineShift_` to `AV_NOPTS_VALUE`, which matches the header's `INT64_MIN` default, so no shift carries across a seek.

For seeking, a stamp alone is ambiguous when the clock repeats. So when a mapping exists and the input needs byte seeking (`byteSeek_`, probably already set elsewhere), I seek to the byte position from `positionBefore` with `AVSEEK_FLAG_BYTE`. A negative position counts as failure and falls into the existing seek-to-start path. Without byte seeking, I seek backward to the stamp given by `toStamp`. The caller that builds the mapping from the video index and calls `SetTimeLine` still needs wiring and a look. The video decoder's tracking of packets also needs a look, since it likely feeds this.

A test should use a file whose clock restarts. The sound right after the restart should start at the sample matching the pictures, with no silence inserted and nothing cut. A seek past the restart should land on the exact sample. A file without restarts should behave exactly as before.